On the Orvex 7200 meters, the General Settings page is still listed as a pending page, so users cannot open or edit the general settings. It should be a real, working page, like Device Information, Event Log and Data Log already are. The simulator should also answer it, so the page can be exercised without hardware.

Right now the Orvex 7200 profile lists GeneralSettings in the pendingPages table. That table only carries the page key and a translated title, "General Settings", and presumably feeds some placeholder. Meanwhile profile() registers real factories for DeviceInformation, DemandEnglish, EventLog, DataLogSettings and DataLog. To make the page real, I take its entry out of pendingPages and register it in p.pages with a factory that returns a ::GeneralSettings, which means including generalsettings.h. I put it next to EventLog so the order matches the other entries. The Energy and daylight-saving pages stay pending.

The page itself is built on the shared GeneralSettingsPage. That class currently hardcodes seal register 0x0107 and a small set of visibility rules. It probably needs to read the seal register from its layout, and it needs to cope with scan sets that have no group and with radio and bit field kinds. The simulator's 7202–7205 rows also need a general-settings link, and their existing loader and hook need to cover general settings, so the page has registers to read. A test should confirm that the 7200 profile builds a GeneralSettings page for that key and no longer lists it as pending.